A frame set in a TBF, TGP or TAF file can only be changed today by exporting every frame and packing the whole thing again. There is no way to replace, insert, delete, duplicate, move or reverse single frames, to take frames from a sheet's JSON map, or to swap a VIDEO 19 palette, while every untouched frame keeps its stored bytes. There should be such a command line. Operations are given in order, and the file is written once, whole or not at all. Separately, pack now quietly overwrites a file holding more frames than it writes. That should need an explicit overwrite.

The options table currently describes pack, ending with the rle row and a reworded transparent row. Nothing describes a command that changes an existing frame set. That command is being added as a subcommand registered beside pack, with a RunEdit behind it. The options table is where each subcommand's flags, their value names, kinds, bounds and help text live, so the new command's flags have to be declared here as a second array next to the pack one. Pack also gains a guard that refuses to write fewer frames over a set that holds more. Its overwrite row therefore needs help text that says what happens without it: the file is left alone, named, and the exit code is 1.

For edit I want one row per operation rather than a single mini-language string. The order of the operations carries meaning, because each one numbers the frames as the one before it left them. So replace, insert, delete, duplicate, move, reverse, from-sheet and palette are all marked repeatable. I reuse the existing option kinds where they fit. Delete takes a FrameList, which matches how the runner parses lists through FrameSelection. Duplicate takes an Integer bounded 0 to 32766 so the parser rejects nonsense early. Replace, insert, move and reverse carry a compound value (N=PICTURE, N=PICTURE[,PICTURE...], LIST:TO, A-B), so they stay Text. The runner splits them and reports a bad form as a usage error. The help text carries the exact forms and an example such as 7-9:0.

A few edge cases belong in the help text, since that is the only place a user reads about them. Insert at N equal to the frame count appends. For move, TO is counted in the set as it was, and TO equal to the count means the end. Delete never removes the last frame of a set. From-sheet replaces frames from 0 onwards and is refused when the map's frame count differs, unless resize is given. Resize therefore is a plain flag whose help says frames past the set's are added and frames past the map's are deleted. Palette applies to VIDEO 19 only and accepts JASC-PAL, RIFF .pal, .act of 768 or 772 bytes, GIMP .gpl, or a TAF of VIDEO 19.

The keep flag deliberately has no default, because keeping indices and keeping colours each lose something. The help says so, to stop people reading a missing default as an oversight. The nearest flag governs colours a palette lacks. Without it the picture or palette is refused and the missing colours are listed, which matches the runner's list of missing colours. The transparent row is reused through Worded with the same wording pack uses, so both commands explain it identically.

The output row takes a short name, o, and defaults to FILE itself. An existing OUT holding other bytes needs overwrite, so kOverwriteRow goes into the edit array too, along with dry-run and the shared quiet row. I give the edit output row its own name rather than reusing pack's, because its default and its overwrite rule differ.

Tests should pin down a few things. The parser should accept repeated operations and keep them in the order given. Duplicate outside 0 to 32766 should be rejected by the bounds. A malformed delete list should give a usage exit. The edit help listing should show every row in the array's order. For pack, a file with more frames than are written should be left unchanged with exit code 1 when overwrite is absent, and replaced when it is present.